The steady-state current calculation under the WEBS method has every term of the conductor heat balance written inline: solar gain, radiation, and natural or forced convection. Each term reads the shared input and session state, so none can be checked alone against reference values or reused elsewhere. The sun position calculation has the same problem. I want each physical term, and the sun altitude, to be computable from plain arguments so they can be unit-tested on their own. Every calculated current, prompt and warning must stay exactly as it is today.

Right now `webs_current` works out every heat-balance term in its own body. For solar gain it takes the sun altitude from `Compute_sun_position()` and the angle `psi` from `in.Conductor_angle_south`. It forms `eta` with `Arccos` and sets it to zero when the altitude is exactly zero. It then multiplies by `altitude_factor` and the global radiation, and caches the result in `memo.webs_solar`. Radiation uses a local `t_sky` of 217 K, splitting the loss 0.75 towards the air and 0.25 towards the sky. Natural convection uses the conductor temperature as the film temperature and builds the Grashof number with `checked_div`. Forced convection uses the mean of conductor and air temperature, builds the Reynolds number from `air_viscosity_forced`, and applies the 1.163·π·conductivity factor. None of this can be reached without going through the solver and the model globals.

My plan is to give each formula its own function in the `webs` namespace, taking SI-named plain arguments. The side effects stay in `webs_current`: the memo caching, the `line` markers, `ask_grashof_question` when Gr exceeds 1e7, and `reynolds_too_small` below 0.1. I split Grashof and Reynolds from their convection-loss functions so those checks still sit between the two steps. I could pass the whole input struct into the helpers instead, but that keeps them tied to `model::input()` and defeats the point. On the same reasoning, the sun altitude moves into `sun_altitude_rad`. It takes the date, clock time, summer-time code and coordinates, and returns the altitude in degrees through a reference, so it never writes to the cells itself. `Compute_sun_position` probably becomes a thin wrapper that supplies those arguments and stores `Sun_altitude_deg`. I still need to confirm that wrapper keeps writing that cell.

The arithmetic has to carry over exactly. Both film temperatures must stay as they are, and the natural branch must keep passing `t - t_a` as the temperature rise. The `h == 0.0` shortcut must stay, and so must the 1.5697 clamp near the zenith. Because the solar computation becomes a single call, `line = 5` no longer has its own step. An error there would now report line 4, so I need to check whether anything reads that marker. The header comments should state units and the summer-time behaviour: with code 1 the clock is shifted back an hour between days 85 and 265, with code 2 it is taken as standard time, and any other code puts the clock at midnight.

Tests should compare each new function against the former inline expressions on a few representative inputs. They should pin zero solar gain at zero sun altitude and the sky-only remainder of radiation when conductor and air temperatures are equal. For `sun_altitude_rad` they should cover the three summer-time codes at the day 84/85 and 265/266 boundaries, and check that an altitude below the horizon gives 0.